The launcher names each extraction directory with a number from the C library's generator, seeded from the clock, so the name is easy to predict. The number should come from an unpredictable 64-bit source, and the clean-up pass must still recognise the new names, as well as those left by older launchers.

Today makeExtractionDirectory seeds std::srand with std::time and appends std::rand() after "_dir". isExtractionDirectoryPath accepts only one to five trailing digits. A 64-bit number can print with up to twenty digits, so the new names would fail that check and never be cleaned up. I could widen the check to one to twenty digits, but that loosens the pattern for no gain. Instead I zero-pad the number to exactly twenty digits. That width fits every 64-bit value, and the matcher then accepts either exactly twenty digits or the old one to five, nothing in between. Building the name needs `<cstdint>` for std::uint64_t.

I put the name builder next to the matcher, in this header, so the maker and the recogniser share one format. The launcher code then calls it with a number from the system random source, and returns empty if that source fails. Tests should accept twenty digits and reject nineteen and twenty-one. They should also check that made names for 0, 42 and the largest 64-bit value come out zero-padded and are recognised.